In the load and latency runs, worker threads report progress only by setting shared flags and counters, and the main thread's waits find out on their own schedule. That delay ends up in the figures these runs print and makes each run slower than it needs to be. The thread holding the silent connections also sleeps in a short loop until it is released. Waits should return as soon as the work they wait on is done, and the idle thread should block without polling. The bare "Part 1/2/3" comments should instead say what each run measures.

In loadRun, roadRun and slowClientsRun, worker threads change a shared atomic: finished is incremented, or replied or done is set true. The main thread calls waitFor with a predicate and a timeout: 600000 for all connections, 10000 for the PLAY request to arrive, 30000 for the reply, 60000 for the quiet client, and 20000 for the silent connections. Nothing tells the main thread that the state changed, so waitFor probably notices only on its own next check. In slowClientsRun the silentOwner thread holding the silent sockets loops on an atomic release with a 5 ms sleep between checks.

My plan is to have each worker nudge the main thread with wakeMainThread right after it publishes its change: after ++finished, after replied = true, after done = true, and once silentOwner has opened all kSilent sockets. The wake has to come after the store, or the predicate can be re-checked too early and miss it. The emulated player's request arrival is seen on the player's thread, so ThreadedEmulator also connects requestReceived to wakeMainThread with a direct connection. That lets the playRequests(*player) > before wait return promptly. The check on server.openConnections() in the silent-connection wait gets no wake from these threads. The worker's wake may or may not come after the server has counted the sockets, so I need to check how that part is re-checked.

For the release of silentOwner, a flag plus a sleep loop is the pattern I am removing. A std::promise<void> fits better. The thread takes its future by move in the lambda's capture and blocks in wait. The main thread calls set_value before join, so the thread ends as soon as it is told to. The promise outlives the thread because it is declared first and joined in the same scope. Using a condition variable would also work, but it needs a mutex and a predicate just to signal once.

The section comments become short descriptions of what each run checks. To test this, I would confirm that all three runs still pass and finish. The waits should return close to when their conditions hold, not when polling happens to catch them. A missed wake must still be bounded by each waitFor timeout, not hang the run.